Picking parameters by name only works inside the row reader. The reader turns each name into an index against the unique column names before it asks for a row plan, so the planning step only ever sees numbers. Anything else that wants to plan a read from the options as users give them, mixing indices and names, has to copy that lookup. I want row planning to accept the choices exactly as the row options hold them, together with the file's names. Errors and column order must stay as they are today. The reader's file should also stop carrying unrelated memory code.

Today `RowReader` has a private `chosen_indices()` that walks `options_.parameters`. Each entry is a variant of an `int64_t` or a `failure::String`. Indices pass through unchanged. For a name, it builds `reader::unique_names(rows_.names)` lazily on the first name and finds it there. A name it cannot find throws a `ReadError` with `ReadProblem::no_name`, showing the name. The resulting list of integers then goes to `reader::plan_rows`, which is defined in this file. That function wraps negatives by `count` and throws `no_parameter` with the given digits when an index is out of range. It skips parameter 0, because 0 is always seeded first. It throws `parameter_twice` on a repeat. Finally it sorts the columns by parameter so the lines come out in file order.

The problem is where this lives. Name resolution is a property of the plan, not of one reader. Keeping it in `RowReader` means `plan_rows` has a narrower contract than the options it serves. Any other caller, or a test of planning alone, must redo the unique-name lookup. So I will give the header a `ParameterChoice` alias for the variant. `plan_rows` will take `const failure::Vec<ParameterChoice>&` plus the names read from the header. The `RowOptions` field already has that exact variant type, so the reader can pass `options_.parameters` and `rows_.names` straight through, and `chosen_indices()` goes away. I could have kept `chosen_indices` and made it a free function beside `plan_rows`, but then every caller still needs two calls in the right order. One entry point is simpler.

While I am here, the definitions of `plan_rows` and of `ValueBlock::resize` with its `prefer_huge_pages` helper come out of this file. They move to sources that match their own headers, probably the plan's and the value block's. That lets this file drop `<variant>`, `<sys/mman.h>` and `<unistd.h>`. The huge-page logic itself does not change: the 4 MiB threshold, the advice applied only on growth, and the page-aligned range handed to `madvise`. It just needs a home where those system headers are included. I will check that nothing else relied on it being here.

The edge cases are mostly about errors. Unique names should still be computed at most once, and only if some choice is a name. The error order needs care. Today every name is resolved before any index is checked, so a missing name wins over an earlier out-of-range index. If the new loop resolves each choice in turn, the first bad entry in the list wins instead. I need to decide which I want and keep it deliberate. A name that resolves to the same parameter as a given index must still raise `parameter_twice`. A name or index for parameter 0 must still be silently folded into the leading 0. An empty choice list must still plan every data line with all fields, writing at `d * kFieldsPerLine`.

Other callers of `plan_rows` with the old integer signature have to be updated. I still need to search for them, including any tests. The comment on `RowOptions::parameters` can point at the new alias so the two types are not allowed to drift apart.

Tests should cover several cases through `plan_rows` directly. A mix of names and indices, including negative ones, should produce the right `parameters` and per-line `slot`/`to` mapping. An unknown name should raise `no_name` with the name shown. An out-of-range index should raise `no_parameter` with its digits. A name and an index for the same parameter should raise `parameter_twice`. Duplicated header names should be chosen by their uniquified forms. A full read through the reader should give the same rows as before.